The command-line host formats its report numbers with its own stream-based helper, separate from the project's shared fixed-point formatter. I want one formatter for both, with report output unchanged: it should still match "%.Nf", with ties to even, no sign on a zero result, and "-nan".

Today the host's formatFixed(value, decimals) writes through an ostringstream imbued with the classic locale, in fixed mode at the given precision. First it replaces any value whose magnitude is below half a unit of the last digit with 0.0, so that case prints unsigned. Fixed stream output probably follows the C library's "%.*f", so ties go to the even neighbour and a negative NaN may print "-nan". The shared formatter differs. It rounds a first dropped 5 away from zero, keeps "-0.0", and writes every NaN as "nan". Calling it as it stands would quietly change reports: 0.125 at two decimals would become "0.13". So the shared formatter has to learn the report's rounding and signing as an alternative mode, and a two-argument overload should default to that mode.

With that overload in place I delete the local helper along with its locale and sstream includes. I still need to check that this file includes the shared header so existing calls resolve to the overload. The tie test has to work on the exact decimal expansion, treating a 5 followed only by zeros as a tie. Then 0.05 rounds up to "0.1", because the stored double lies just above the tie. The test should pin these: 0.125 gives "0.12", -0.5 at zero decimals gives "-0" because it is not below half a unit, -0.04 gives "0.0", -1e-9 gives "0.000000", -inf gives "-inf", and a negative NaN gives "-nan". Padding should still apply in this mode.